On the host, the game cannot tell one client connection from another. It does not know whether a connection's player has already announced itself, or whether and when that connection reported a death. A peer can repeat its join or speak for another player, and a new connection in a reused slot could inherit the old one's history. The host needs to keep this per client slot and start each new connection afresh.

The game state in `Jeu` already keeps one per-slot array, `versionMismatches[7]`. It holds nothing about what each connection has actually done. Until now a queued message only said whether it came from the network or from this process. Now `reserved` carries the connection slot it arrived on, so the dispatch can finally attribute a frame to a slot. I want a small per-slot record in `Jeu`, sized 7 like the client slots. It holds whether that connection's player has joined (one join per connection), whether it has reported a death, and the host tick of that death. It belongs in the game's own state rather than in the transport's `Connexion`, because only the game thread reads and changes it, and the transport's per-link fields are shared with the accept and receive threads.

`initPlayers` must also mark every one of these slots unseen. The record has to be cleared when its connection ends, so a newcomer in the same slot is not judged by the previous player. `diedAt` is a `uint32_t` tick, so comparisons should use the difference from now so that wraparound does no harm. A test, probably through the fuzzer now that it derives the slot from `reserved`, should check three things: a second join on one connection is refused, a death is recorded with its tick, and a fresh connection in a freed slot starts clean.